A few of the newer sources, including the simulated-device test helper that builds a spec description, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces churn in unrelated edits. These files should match the formatter's output so that later changes show only real edits.

In Describe, the string that joins SizeBytes, RealBytes, LbnSize, DeviceType, SlowMs, Lost and the optional VanishAfterBytes ends with a lone " " + on its own line, and the conditional goes on the line after it. The formatter would keep both on one line because the result fits within the column limit. Nothing is wrong with the behaviour. The value still prints with std::to_string when VanishAfterBytes is set and "-" when it is not, and the Bad, BadRead and BadWrite ranges are still appended after " |".

I am reflowing the text by hand to match the formatter. I am not adding anything like a clang-format off block. Other files need the same treatment: the byte assembly in DecodeLbn, the continues condition in CompareRuns::Differs, a format constant and a lambda in the tally code, and one RunCase entry in the test table. These are whitespace-only changes, so no new test is needed. The existing tests that compare Describe output and the verdict lines should pass unchanged, which shows that nothing observable moved.